When a list grid opens a large query lazily, the first rows appear quickly. Then the row count for the scroll bar and the footer sums run on the window's thread right after. On a big or slow query this freezes the window until the count finishes, and a clerk sees a hung screen. Opening a newer filter does not stop the older count either.

The count and sums should be worked out without blocking the window. The footer and scroll bar should fill in when they arrive, and a newer statement or closing the grid should drop a count that is still running.

Today OpenQuery builds a db::RowCache, shows the first rows, then queues a zero-delay timer that calls ReadTotals and UpdateFooter on the GUI thread. The timer guards against a replaced cache with a weak_ptr, but the count itself still runs synchronously. It only waits for the first paint, so every open of a long list ends with the window stalled for as long as the database takes to count and sum. Nothing cancels that work. A second filter typed while the first count runs has to wait behind it.

The database layer has a worker connection, reachable as Db().reader(), that can take a statement, return its result to a context object, and cancel a job. I want the grid to hand the totals to it. The RowCache can produce the statement for a given set of sum columns through totalsStatement. I'll add a SumColumns helper that collects the fields whose footer is Sum and that the cache actually has, and a StartTotals that cancels any running job and submits a fresh one. The result is applied only if the weak cache still matches m_cache, and then totalsReady is emitted. If sumHeldRows says the first chunk was the whole list, nothing needs to go to the worker and I can finish at once. Keeping the synchronous path would be simpler, but it is exactly the freeze.

Several places must respect the job. OpenQuery cancels the previous job before building the new cache. The destructor also cancels, but only when frm_DM exists and the database is still open, since a grid can outlive the connection at shutdown. ShowColumns restarts the count because newly shown sum columns need new sums. During OpenQuery's own automatic ShowColumns, though, that would start a job that is immediately replaced, so an m_opening flag suppresses it. m_totalsRead must also be cleared before that ShowColumns runs, not after.

Callers that ask RowCount or FooterText before the count arrives still need an answer, so those keep counting synchronously when needed. For code that only wants to know whether anything is there, HasRows answers from the rows already read. TotalsPending tells whether the worker's result is still outstanding. FooterTextNow gives the footer without waiting, empty while the count is pending. Separately, SetKeyField passes a key column to the cache so title-click sorting can work by key.

Tests should open a deliberately huge cross join. They should check that opening returns quickly, that HasRows is true and TotalsPending stays true, and that the known row count is just one chunk. They should show that event-loop round trips stay short while the count runs, and that a newer OpenQuery cancels the old count and its totals still arrive. A benchmark can compare window-thread time against the old first-rows-plus-count path.